In the detector statistics, the text measures come out as long raw numbers cut at 20 characters. Occupancy shows two decimals, so the columns look inconsistent. They should show two decimals like the other measures, while a detector's unused measures still read "-".

The test builds the rows it expects from an independent statement, by channel and time. For a text measure it currently expects the stored value cast to CHAR and cut with LEFT at 20 characters, and "-" when the detector's use lacks that measure. That cast keeps every digit the column holds, so the grid text never matches the two-decimal format of TFDT_OCC and TFDT_NOCC. The window is getting the same treatment: kMeasureFormat now applies to the text columns, and AfterSearch rounds them to kMeasureDecimals. The statement side should agree, so the test's expectation becomes ROUND(S.col, 2) cast to DOUBLE and then to CHAR. The double cast is probably there to keep trailing zeros from a DECIMAL result out of the text.

The "-" branch and the chart helper stay as they are, so chart values keep the unrounded S.col and 0 when the measure is lacking. The test should pin the exact new CASE text for each text measure and confirm the chart expressions are unchanged. The code that generates the statement still needs a look to confirm it emits this same form.